On a normal launch with no links, the app delegate still hands an empty URL list to the link handler. Handing off an empty list is enough to build the login services and open the keyring behind them, even though nothing needs them. A start without links should leave the link handler alone, and a real link should still reach it exactly once.

Right now AppDelegate::openURLs forwards whatever it receives to deps_.openURLs whenever that dependency is set, even an empty QStringList. Most launches carry no links, so the usual start calls the handler with nothing to do. Reaching that handler is what makes the login services, and the keyring they open, come into being. The fix is an early return in openURLs when the list is empty, with a short comment saying why. I could put the emptiness check inside the handler that deps_ wires up, but that code would probably still be reached after the services exist. Keeping the check in the delegate means the handler never runs for an empty list, and the delegate is also the spot the unit tests can observe through deps.

In the test fixture I'll count how many times the hand-off happens, with a new urlHandOffs counter that the openURLs lambda bumps. Counting calls separately from the collected URLs matters because an empty list appended to openedURLs leaves no trace. The new test launches, calls openURLs with an empty list and expects zero hand-offs. It then passes one driftdial://spotify?code=c link and expects exactly one hand-off, with openedURLs holding just that link. The existing test that forwards a lastfm token link should keep passing unchanged.